When an automation server hands back a count, the links use it directly as a loop bound. A huge, negative or fractional count can stall a link or make it loop for ever. Counts should be read the way a late-bound call reads them: rounded, with negatives taken as zero. Any count too large to be real should fail with a clear error naming what was being counted. The "unknown member" and "bad arguments" error texts should also be produced in one place, so every object reports them in the same wording.

Today the layer's Variant offers AsNumber and AsInteger. AsInteger accepts only a number with no fraction, or a text that reads as an integer. The links take counts from the layer and probably feed them straight into loops, so a server that answers with a count like 1e12 keeps a link running with no end. A late-bound call would round a number such as 3.5 to an integer, ties to even, so the strict AsInteger does not match how the application itself behaves. I add AsRounded, which rounds ties to even and throws AutomationError when the value is not finite or lies beyond ±2^53, where doubles stop holding exact integers. On top of it I add LoopCount, which treats a count below 0 as 0 and refuses anything above kMaxLinkCount (100000). Its error names `what`, so the message says which count was refused. I also declare UnknownMember and BadArguments, so objects stop spelling out "对象不支持此属性或方法" and "参数类型不匹配" each on their own.

Each link that loops over a count still needs checking, and each should be moved to LoopCount. Tests should pin down several cases: 2.5 rounding to 2 and 3.5 to 4, NaN and 2^53+ throwing, -3 giving 0, exactly 100000 being accepted and 100001 being refused, and the error text naming the count.